Behind a NAT whose mapping is unstable, the registrar can report a different public address on every REGISTER answer. Registration then rewrites its Contact and re-registers endlessly and never settles. It should follow the registrar's view once per answer chain, accept the next answer as it comes, and check again at the next refresh.

Today `Registration::succeeded` checks `viaPublicAddress` on each success. If the seen address differs from `m_contactAddress` in the same address family, it records `m_staleContact`, sets `m_public` and calls `send()` straight away. The answer to that REGISTER comes back through `succeeded` again. If the registrar now sees yet another address, the rewrite fires again, and nothing bounds the loop. I want a member flag, set just before the rewrite's `send()`, that marks the in-flight REGISTER as a rewrite. When the flag is set, the NAT check is skipped.

The flag is cleared on every path that goes on to record the binding. This covers an answer that needs no rewrite, an answer accepted as-is after a rewrite, and a failed `send()`. I clear it there and not on a timer so the next refresh gets a fresh check. The failure paths probably also need to reset it, which still needs a look. A test should feed two answers in a row with different public addresses. It should expect exactly one rewrite, the second answer bound, and a rewrite allowed again on the following refresh.